When the automatic test's script file disappears between the command line reading it and the run starting, the runner refuses to start. The run should still start and fail at once with the reason. The engine should stay in its test mode, so the user's settings file is left alone.

Today CAutoTestRunner::Start creates a CTestScript and calls Open with the script path. If Open fails, it drops the reader and returns 0. In that case the engine never enters its automatic test mode, so a run whose script vanished falls back to normal behaviour, and that probably includes reading and writing the user's settings file. Open also leaves no reason behind: an empty path returns quietly, and the reason from ReadInputFile is thrown away.

I want Start to always keep the reader and return 1. On failure, Open should Reset, put the reason into m_strError, and mark the script as ended with m_nEnded, so that its first step ends and fails the run. An empty path gets "no script was given". A missing file keeps the text from ReadInputFile. The other design, having Start report the failure itself, would again keep the engine out of test mode, so I am not doing that.

The test with the missing script must now expect Start to return 1 and no message from GetNextMessage. It should also pin m_strScriptError to the path followed by ": No such file or directory". I still need to check that this error is copied from the script into TestOptions.